Stopping a network download partway (setting the abort flag from the per-block callback) leaves a half-written file at the destination. That file replaces whatever good copy was there before, and the caller cannot tell it from a complete one. An aborted download should leave the destination exactly as it was and leave no partial file beside it. The abort should also apply only to the download it stopped, so the next download runs in full. This must hold for both HTTP and FTP locations.

Today the download writes each received block straight into the target path. When the block callback sets NetDownloadAbort, the loop stops at the next block. The block that saw the flag is not written, but the first block is already in the file. The current test even asserts this: the local file equals blocks[0].data. So a previous good copy at that path is truncated and overwritten with a prefix of the payload. Nothing visible shows the flag being cleared when a download stops. If it stays set, the next Download call would probably stop on its first block.

The clean fix is for the download to write somewhere other than the destination, probably a temporary file in the same directory, and move it over the target only when every block has arrived. Keeping it in the same directory keeps the final move on one volume. On abort or failure the temporary file is deleted, so the earlier copy survives untouched. The abort flag should be reset once a download has honoured it, or at the start of each download, so one stop does not carry over. The after-download notification should still report the stop as it does now, where `after` ends up as {true}. Both the HTTP and FTP paths need the same handling, and the code that moves the file into place probably needs a look too.

The test should write "the earlier copy" into the target first, abort after the second block, and check that the text is unchanged. It should also check that no file matching nil*.tmp is left in the local directory. It then downloads a small 5000-byte file to the same path and expects its full contents there, with `after` becoming {true, false}.